The program store currently reaches upward into the interpreter, the Modbus servers and the PC service. It calls the slot-fixup routine directly, checks slot usage itself, and resets panel list state. Invert these dependencies so the store stands alone and the layers above keep their behaviour.

Today the program store includes the interpreter's sequence header plus the Modbus and PC server headers. On a row removal, EntferneProgrammZeile calls AblaeufeNachProgrammEntfernung directly. ProgrammNameInBenutzung lives in the store but walks atAblauf, atAblaufKontext and atAufrufStapel, which are interpreter state. InitZNXProgrammListe writes straight into VaduvProgrammListe. I move ProgrammNameInBenutzung unchanged into the interpreter and declare it in this header next to HoleAblaufProgrammName. Anyone who called it through the store's header probably needs this include instead. That still needs a check.

For the removal notice I have the store keep an atomic function pointer set through ProgrammEntfernungsListenerRegistrieren. The interpreter registers AblaeufeNachProgrammEntfernung at start-up, so the header comment now says that. A listener that is never registered does nothing, so start-up order matters. Registration has to happen before any thread can remove a row, or slots will keep stale offsets. A test should remove a row while a slot runs behind it and check that the slot's references move, or that it stops with 577 if it ran inside the removed area.